The PDF test support helpers assume a fixed object layout. They find a page's content stream at a hard-coded object number, and they can only decompress page content. The writer is about to embed font programs, share one image across every place it is drawn, and scale very large pages. All of that shifts object numbers. Tests need to inflate any stream, follow a reference out of a dictionary, locate objects by how they begin, and get a file's extracted text. A missing object should make a test fail with a message, not crash it.

Today `pageContent` takes object `2 * page` with `objects.at`, drops the final byte (the line feed before "endstream"), and runs zlib's `uncompress` on the rest. That decompression is tied to page content. A test that wants to look inside an embedded font program or descriptor stream has no way to do it. A wrong object number makes `at` throw, so the test aborts instead of reporting a failed expectation. Popping from an empty string is also undefined. I'll pull the inflating into a file-local helper that only pops when there is data. On top of it I'll add a public function that inflates any object by number. When the object is absent, it returns a recognisable "<no object>" string so the EXPECT that compares it prints something useful. `pageContent` then becomes a thin call to it with the same `2 * page` rule.

Hard-coded numbers like 4 to 8 for the font and pages tree stop holding once font objects are written before the pages. So tests need to discover objects. One helper will collect the numbers of all objects whose body starts with a given prefix, such as "<<\n/Type /Page\n" or the image XObject header. It walks `pdf.objects` in iteration order, which is probably ascending by number, so `pages[0]` is the first page. A second helper reads the integer after a key like "/FontFile2" via `find(key + " ")` and `atoi`. The trailing space keeps "/Font" from matching "/FontDescriptor". It returns 0 when the key is absent, and no real object has that number. This needs `<cstdlib>`.

The shapes fixture has a private `finish` that ends the document, reads it, checks for no problem and validates it. Other fixtures will want the same steps, so I'll move that into a shared function that takes the `TPDFCanvas` and path. That means including the pdf_canvas header here. I'll also add a function that only runs `pdftotext -enc UTF-8` to stdout, checks the exit code and returns the text. Tests of embedded fonts can then look at the extracted characters without repeating the validation.

The tests that use these should pin down three things. Page objects are found by type, not by number. Shared images appear once per picture. Text extraction still yields the expected words.